When a file operation fails, callers only get false or -1 back. They cannot tell a full disk from a missing permission, a name that is already taken, a file that changed since it was compared, or a disk that will not keep the timestamp a copy gave. Users therefore see a generic "failed" message and cannot act on it.

Copying, erasing, renaming, making folders and creating or truncating files should each record why they failed, and the file system should report that reason when asked. The reason should be an errno value where one fits, or a named reason where none does.

Today CreateOrTruncate, Erase, Rename, MakeDirectoryLike and CopyWithStamp fold several distinct conditions into one false or -1. Rename, for example, tests `!a || !b || a->drive != b->drive` in a single check. Erase does the same with `!at || !at->entry || !WritableFile(...)`. A caller cannot rely on errno afterwards. Some failures are not system calls at all: the CanStandFor name clash, the seen-versus-current comparison in CopyWithStamp, and a stamp read back differently. Others are followed by clean-up calls such as unlinkat of the temporary file, which may change errno.

I want to keep the bool and int64_t returns, because the interface, FileSystemWrapper and the tests that inject faults all build on them. So I keep a std::error_code member and let callers query it after the fact. Each of these operations clears it when it starts. Small Fail overloads set it and return false, so `return Fail(x)` reads like the old `return false`. An int goes into generic_category, and 0 becomes EIO so a failure never records an empty reason. FileSystemError values go into their own category through MakeErrorCode. The base class returns an empty code by default, and the wrapper forwards the call. FileSystemCategory still needs a definition with readable messages; I need to check where that lives.

The mappings are as follows. A path that cannot be located gives ENOENT, and two different drives give EXDEV. A name that is taken gives EEXIST. A bad new name gives ENAMETOOLONG when it is longer than NAME_MAX and EINVAL otherwise. A folder used as a file gives EISDIR, and any other non-regular entry gives EINVAL. A file without write permission gives EACCES, even for root. OpenFile and WritableFile record their own reasons, so callers that simply pass on their failure keep the right cause. Erase no longer checks `at->entry` itself, because WritableFile already reports ENOENT for a missing entry.

CopyWithStamp is the delicate part. The first step that fails must win, so a noteFailure lambda captures errno only while nothing has been recorded yet. Clean-up after that point cannot overwrite it. When the file system keeps a different stamp, no call has failed. stampHolds therefore sets errno to 0 on a mismatch, and noteFailure turns 0 into kStampNotKept. Refused chown and chmod record their own err directly. Those steps run only while the copy is still on track: chmod is guarded by `ok`, and I should check that the chown block is too. An error from BeforeCopyCommit comes through errno. An abandoned copy records ECANCELED even though the caller gets kCopyAbandoned. The createOnly clash gives EEXIST, an unclear pair gives kNameNotClear, and a target that changed since it was compared gives kChangedSinceCompared. A stamp check that fails after the commit still sets the reason at the end.

MakeDirectoryLike ends with Fail(errno) taken from the last mkdir attempt. If no attempt ran, errno could be left over from an earlier call, so that path deserves a look.

The tests should pin down several things. Each mapping should yield its code: EXDEV across drives, EEXIST for a taken name, EISDIR when erasing a folder, EACCES for a read-only file. A later successful call should leave an empty reason. A failure in the copy's byte or rename step should survive the temp-file clean-up. A wrapper that makes BeforeCopyCommit return an error should surface exactly that errno. An abandoning observer should give ECANCELED. A file system that alters the stamp should give kStampNotKept.